A JPEG file that is truncated partway through its image data currently decodes as Ok. The decoder fills the pixels it never received with grey and returns what looks like a complete picture, so callers cannot tell that the file is damaged. This holds for baseline files and for progressive files cut in any scan. Such files should be reported as Corrupt. A file that holds all of its pixel data and lacks only the end-of-image marker should still decode as Ok, and it should give the same pixels as the intact file.

Today runDecoder installs onError, which longjmps, and onMessage, which does nothing. Warnings reach only onMessage, which drops them. When the input ends early, libjpeg warns and then keeps going. It feeds in fake end-of-image data and paints the missing area grey, and the decode finishes with CodecStatus::Ok. Error exit never fires, so a truncated file looks exactly like a whole one.

The fix is to hook emit_message and watch the warnings. Negative levels are warnings and non-negative levels are traces, so traces are skipped. From the warnings I record two flags on ErrorManager: one for JWRN_JPEG_EOF, meaning the data ran out, and one for JWRN_HIT_MARKER, meaning the entropy decoder needed bits and got a marker instead. I require both. Treating any EOF warning as corrupt would reject files that lack only the trailing FFD9 marker. Those files are common and decode perfectly, because libjpeg reaches the EOF when it looks for that marker, after every pixel is already in. In that case, as far as I can tell, no bits were missing. When the cut lands inside the scan data, both warnings appear. Once the output loop finishes, I check the pair, set job->status to Corrupt, and longjmp through the existing error path. Reusing that path probably lets it clean up the decompressor the same way it does for real errors. That jump comes before the saved-marker and orientation handling, so none of that runs on a damaged file.

Progressive files need care. A cut in the last scan leaves every pixel roughly present, but some refinement bits are missing. I still want to call that Corrupt, and the same two warnings should fire there too. I'll confirm that with a test and not assume it.

The test builds a 64×64 picture with a varied pattern and encodes it at quality 95. Dropping the last third of the file must give Corrupt. Dropping only the final two bytes must give Ok, with pixels equal to the full decode. For the fixture progressive.jpg, I locate the first SOS marker, skip its header length, and cut six bytes into the first scan's data. I also cut eight bytes before the end. Both cuts must give Corrupt. This needs testutil.h for readBytes and dataPath, and <algorithm> for std::search.